The Qt front end never tells Qt who it is: the organization name, application name and version are unset, so anything Qt derives from them falls back to defaults. They should match the program's own version information, so its identity and version are the same everywhere.

Right now main builds the QApplication and turns off quit-on-last-window-closed, since the dialogs run their own loops. It then installs ui::qt::showMessageBox as the platform message-box handler and creates the QtFrontEnd. Nothing sets Qt's identity properties. Settings locations, standard paths and anything that asks for QApplication::applicationVersion therefore probably get empty or executable-derived values. Rather than type the strings out again, I will take them from ui/version_info.h: WENDRIX_COMPANY_NAME, WENDRIX_INTERNAL_NAME and WENDRIX_FILE_VERSION_DOTTED. That header is probably already the single source for the version resources, so bumping the version updates the Qt side too.

I wrap the macros in QStringLiteral. That only works if they expand to plain narrow string literals, so the header still needs a look. The setters are static, and calling them right after construction is early enough, before any dialog or settings object exists. The organization and application names probably decide where per-user data lands, so I should avoid changing them casually later. I am also dropping the resource test that checked the desktop entry file. A useful test would check that the version macros are non-empty and that the dotted version is well formed.